The robot scenarios cannot test cancelling during extraction. With the shipped sample product, the progress pages flash by too quickly under Wine to cancel reliably. I want a product layout with many extra small files, so each progress page stays on screen long enough to cancel mid-copy.

This header comment documents the LAYOUT values a scenario can name. The "product" family ignores CABINET and carries the sample product's cabinet from sample_product.h. Today that family covers "product", "product-bad-props", "product-win98", "product-actions" and "product-actions-win98". None of them is big enough to keep a progress page visible, so a cancel-during-extraction scenario has nothing to hit. The cabinet side gains a "large" variant of BuildProductCabinet: the shipped product plus 300 unused configuration files and 1,000 product files of 4,096 bytes. Here I expose it as "product-large" next to the other product layouts.

Adding file count is better than a few large files because per-file work is probably what keeps each page up. It also keeps the cabinet reasonably small. I need to check where the layout name is mapped to a variant and add "product-large" there. A test should show the layout builds, and that OUT_EXPECTED_CABINET still matches what the copy step writes to files.cab for the larger cabinet.